In the events-in-frame test for the site of the shared state, the frame's SiteChanged signal is called as if it were a plain method. That hides the fact that it is a signal broadcast. The test should say that it is emitting the signal, so readers understand the notification is meant to go out to connected listeners.

The test TheSiteOfTheSharedStateAndItsChanges first sets a site on app.State(), with a Berlin longitude and a RedSpot setting. It then calls frame->SiteChanged() and checks that the table grows to 7 columns and the OnlyObservable checkbox is checked and relabelled. Next it resets the site, calls frame->SiteChanged() again, and expects 5 columns and no spot rows. SiteChanged is probably a Qt signal. Calling it bare works, but it reads like an ordinary member function and looks different from Qt convention. Adding the emit keyword says that the test is broadcasting the change to whatever is connected.

emit expands to nothing, so behaviour and the assertions stay the same. Both call sites in this test get the keyword. Other places in the project that trigger signals without emit may deserve the same treatment, and that still needs a look. Nothing new has to be tested. The existing expectations already pin down the behaviour for a site being set and a site being cleared.